Two checks in the typed-day acceptance tests are wrong or too weak. The zoom check presses "缩小" twice after one zoom-in yet expects 0.96, which only one zoom-out gives. The PDF check looks only at the last sheet's proposed file name and relies on that sheet being "目录". I want each printed sheet's proposed PDF verified as it is printed, so that a wrong name on any sheet is caught, and the zoom expectation to match what one step does.

In TheBarsTypedIntoANewProjectShowTheirLengthsAndWeights the scale after one zoom-in is 1.2. The test then chooses "视图 > 缩小" twice and expects 0.96. But 0.96 is 1.2 × 0.8, one zoom-out. Two would give about 0.768. The expectation is right and the extra menu choice is the mistake, so I am dropping one 缩小 and noting the arithmetic beside the check. Changing the expected number would hide the intent.

In EverySheetPrintsToPdfAndTheListExportsToAWorkbook the loop prints every sheet, but only one assertion reads proposedPdf, after the loop. It checks the final value against listFolder() + "一层柱梁板_目录.pdf". So a wrong proposal on any earlier sheet goes unnoticed, and the check breaks if the sheet order changes. I am moving the check inside the loop, right after printToPdf. Every sheet's proposal must start with listFolder() + "一层柱梁板_", which is the list's folder and base name. I also print proposedPdf on failure. For the bar-list tab, Tab::kBarList, I pin the full name "一层柱梁板_钢筋配料单.pdf". I compare through toStdString() so a failure shows readable paths.

I still need to confirm that proposedPdf holds the current sheet's proposal at that point, and not a stale value. The test host now lets a test redirect unscripted saves to a chosen folder and joins paths with QDir. That changes only where files land, not the proposed path these checks read. The workbook checks that follow are left as they are.